On a dark desktop theme that draws an unfocused list in the palette's inactive colours, the topics list becomes hard to read once it loses the keyboard focus. Its rows turn a dimmed grey that sits too close to the dark list background. Unfocused list rows should stay readable. Where the theme's inactive text colour reads well enough against the list, it should be kept. Where it does not, the rows should show the normal text colour. This must hold whether the theme is set before or after the window opens, and must undo itself on a return to a light theme.

Today the readable-colour helper only has `contrast` and `keep`; `keep` holds one widget's foreground role at a wanted colour or falls back to the palette's text colour. Nothing looks at a list's inactive text against its inactive base. A theme that dims inactive text on a dark base therefore leaves the unfocused rows under the least contrast. I also notice that `Keeper` builds its replacement palette by copying the widget's whole palette before setting the one colour. That makes every colour the widget's own, so a later theme change probably no longer reaches the other roles. I want it to start from an empty `QPalette` so that only the foreground role is set and the rest keeps resolving from the parent.

For the list I'll add `keepInactiveTextReadable`, backed by an event filter that lives on the view. It reacts to `PaletteChange` and `ParentChange` and each time works the answer out afresh. If the view carries `WA_SetPalette`, it first resets with an empty palette so it reads the natural colours, not its own earlier lift. It then compares inactive text with inactive base using `contrast` and `kLeastContrast`. Only when that falls short does it set a palette whose sole colour is Inactive Text, taken from Active Text. Calling `setPalette` inside the filter raises another `PaletteChange`, so a flag held by `QScopedValueRollback` stops the recursion. I prefer this over reusing `Keeper` with a fixed colour, because the wanted colour depends on the current theme's active text and must be recomputed rather than remembered. The topics window still needs a look so that `LB1` actually gets this call.

The edge cases are these. A dimmed colour that still reads must be left alone. A palette applied after the window is open has to arrive through the event, hence the `processEvents`. Switching back to a light theme must drop the override entirely, which the reset-then-recompute design gives.

The test runs with a dark palette whose inactive base is 0x303030. It pins four cases: a dimmed 0x919190 that must be replaced by the active text, a readable 0xc0c0c0 that must survive, and each of these with the palette set before and after opening. It also checks that active text and inactive base are untouched. Finally, after restoring the original palette, it checks that the list's inactive text and active base match the original again.